The tempo strip offers no way to set the intensity master or trigger a blackout from the window. Those controls are now reachable over OSC, but an operator at the screen needs them within reach beside tempo and Link, on the same row, without costing window height.

The tempo row in TempoStrip now holds the tempo controls, a 16-pixel gap, the Link checkbox and the peers label, and then a stretch of factor 1 that eats the rest of the row. The backend is gaining a master intensity and a master blackout, which OSC can already reach, but nothing in the window shows them. I want a single widget, IntensityMaster, built from the backend, that holds both the slider and the blackout button. Putting that logic in its own class keeps TempoStrip's constructor short and lets the widget follow backend state itself.

I add another 16-pixel gap after the peers label to match the spacing already used. The new widget goes in with stretch 1 so its slider takes the space the old stretch claimed, and the trailing stretch drops to 0. The header needs a forward declaration and a QPointer<IntensityMaster> in Widgets so tests can reach it through widgets(). A test should check that the widget sits on the tempo row, that moving it changes master_intensity, and that blackout toggles.